When no mass flows during a day (the day's M1 is 0, or the weights the sum took come to nothing), the mass-weighted daily T1 and T2 come out as 0 or a meaningless figure instead of a real temperature. Sums that are not positive, such as sub-zero temperatures, are never turned into means at all. On such days the daily T1 and T2 should be the plain mean of the valid hours, and every weighted sum should become a mean.

Today `MassWeightedMeans` returns early unless a sum is positive. A zero sum stays 0 and a negative weighted sum stays a raw sum. Otherwise it divides by `weights_ - out.weight`, falling back to `filled - out.hours` when M1 or that weight is not positive. But the sum was built with the rows' M1 as weights. With no flow it is zero, or a weighted total that makes no sense over an hour count. So the fallback cannot produce the plain mean, because the unweighted values were never kept. My fix is to keep unweighted T1 and T2 sums next to the weighted ones, in a `plainSums_` array. Each row adds to them in `LeaveOutRejected`, but only when that temperature is valid, so they line up with `HoursCounted`.

With that in place the mean is simple. When M1 and the weight are positive, I divide by the weight, with no sign check, so cold days average correctly. Otherwise the result is the plain sum over the hours counted, or 0 if every hour was rejected. I still need to check that `plainSums_` resets wherever `weights_` and `leftOut_` reset between days. Tests should cover three cases. A zero-flow day should give the plain mean. Flowing hours at negative temperatures should give a negative weighted mean. A day where every hour is rejected should give 0.